The directive compiler reports outcomes as bare integers and works on one flat compilation object that holds everything: settings, register names, menu bookkeeping and the error text. Handlers change that shared state directly, and #MKFILES is silently dropped in slave mode inside the compiler. This makes compiling hard to reason about and hard to test on its own. A compile should take source text and options and return a self-contained result: a program, its settings, and its errors and warnings. Directive outcomes and settings must behave exactly as before.

Today every directive handler returns 0 on success and 1 on failure. `CompileDirective` takes a bare index and looks the keyword text up again through `c.Keywords.Keyword(index)` when it needs to name the directive in an error. The handlers write straight into flat fields on `Compilation`: `FirstLineNumber`, `MkFilesMode`, `ListAllLabels`, `OptimFlag`, `RegisterNames`, `NamedRegisterUsed`, and the three menu counters. The same check for a missing operand is written out by hand in several places: read an upper-case token, and if it is empty call `Fail` with an end-of-file message. `ReadSettingValue` exists only to read the number and to report a missing operand with whichever end-of-file message its caller chose for #OPTIM.

The compilation object is moving to a shape with clearer boundaries. Settings gathered from the source go into a switches group, and names and labels go into a names group. Output goes through an emitter, and the final program comes out as a result value instead of living in fields that a caller reads afterwards. The directive file has to follow. Its handlers return a status that says plainly whether they are done or failed. They ask the compilation for the next operand in a way that already reports a missing one. They receive the whole keyword entry, so the error text comes from `directive.keyword` without a second lookup.

I am keeping the #OPTIM message unchanged: a missing operand after #OPTIM still reports the "in" variant with "#OPTIM" as detail, and every other setting uses the plain end-of-file message. `OptimFlag` used -1 for on and 0 for off. A boolean set from `value != 0` says the same thing more honestly, and the #NUM code that read `OptimFlag != 0` now reads the boolean. I am folding the #OPTIM case into `default`. That is only correct if `CompileDirective` sends nothing but the four setting indexes to `CompileSetting`, so I need to confirm that routing.

#MKFILES is the change in behaviour to watch. It used to be ignored when `SlaveMode` was set. Now the compiler only records the request, and the result carries it out as `mkFilesRequest`. Slave mode is a decision for whoever runs the compiler, not something the source can see, so that is where it belongs. I still have to check that the caller applies the slave-mode rule to the request. If it does not, a slave run would start obeying #MKFILES.

The end-of-generated-menu directive used to reset `MenuBase`, `MenuItemCount` and `MenuIndex`. With the generated source now holding the lines it queues, ending menu input means switching the generated source off and telling it to hold nothing. That is only equivalent if the menu collection state really lives in the generated source now. I need to look for any remaining readers of the old menu fields, and confirm that holding zero lines matches the old "nothing collected" state.

Tests should pin down the following. For #REG: a missing register, a missing name and an indirect register each fail with the right message, and a valid one names the register and marks a named register as used in the result. For #OPTIM: a value of 0 turns optimisation off, any other value turns it on, and #NUM1 to #NUM3 reserve fewer digits only when it is on. A missing #OPTIM operand reports "#OPTIM". #MKFILES and #LABELLIST values come through in the result. An unsupported directive is reported by its keyword. After an end of menu input, compilation continues from the file.